Exporting bottles as CSV to a path that is not a regular file, such as /dev/stdout, /dev/fd/1 or a named pipe, writes beside the target and renames over it. That can replace the device or the redirect instead of writing into it. The CSV export should write into such targets where they stand, as PDF output already does.

Today exportBottlesToFile opens a QSaveFile on the path, runs exportBottles into it, cancels the write if the export fails, and commits otherwise. That write-beside-and-rename approach suits a regular file, but for a device, pipe or descriptor name it is wrong. The PDF writer already tells these cases apart with its own writePdfInto branch. Rather than copy that branch here, I want one shared routine that both callers use: platform::writeOutputFile, which takes the path and a writer callback. The routine either writes into an existing non-regular target or the program's own descriptor, or replaces a regular file atomically. The PDF code then drops its private branch too.

The callback stores the export's Result in a std::optional and reports success as a bool. When the writer gives up, the returned status has an empty message, so I pass on the export's own error. A non-empty message means an open or write fault, and that becomes the db::Error. I still need to check that every failure before the writer runs carries a message, or dereferencing exported could fail. A test should export to /dev/stdout under a redirect and to a FIFO, and check that a failed export leaves a regular target untouched.